Several platform services (diagnostic sink, event pump, message-box and update-prompt presenters, foreground-window and window-message handlers) each carry their own copy of the same install/current logic. The copies have drifted: some leak their slot so it survives static destruction and others do not. I want one shared, consistent behaviour, so that every service stays usable during shutdown and future fixes land in one place.

Right now the diagnostics file keeps a leaked std::mutex and a leaked std::shared_ptr<DiagnosticSink>, seeded with a StandardErrorSink. install() swaps the new sink in under the lock and returns the previous one, and it falls back to a fresh StandardErrorSink when given null. current() copies the pointer under the lock. The event pump and the two presenters have the same shape but use plain function-local statics, so a lookup made from another static's destructor can hit an already destroyed mutex or pointer. The foreground and window-message handlers have no default at all. I'll pull this into a class template in an internal header, zr::detail::InstalledHandler<T>, whose constructor can take an optional factory for the default. install() then becomes a swap-and-return under the lock, substituting the factory's result for null, and current() becomes a locked copy. The handlers with no default get constructed without a factory.

Each file keeps its own leaked instance behind a slot() accessor. That way the "never destroyed" guarantee is stated in one uniform place, and I avoid a global registry. A few edge cases need care. Installing null on a service that has a default must still put a fresh default in the slot and return the old handler. Installing null where there is no factory must leave the slot empty. The returned value must always be whatever was installed before the call. Tests should pin all three cases per template instantiation, and they should check that current() matches the most recent install.